The main window's Undo and Redo only act on the circuit document. When someone is typing in a text field, such as a value box, the frequency edit or the variables memo, Edit > Undo should first take back that typing, the way the field's own undo would. Only when the field has nothing of its own to undo or redo should the document's history step.

This file already finds the focused text control and runs copy, cut and similar verbs on a QLineEdit, QPlainTextEdit or QTextEdit through the templated RunOn. Nothing here asks a control whether it can undo or redo, or makes it do so. So the main window's RunCommand has no way to let a field handle undo first. It would commit the value box and go straight to the document. I'm adding StepTextUndo, which returns true only when the control actually applied a step. The caller then falls through to the document when it gets false. That includes read-only controls, such as fields locked while an analysis is busy, and controls with an empty undo stack.

The check has to be per type. QLineEdit has isUndoAvailable and isRedoAvailable on the widget itself. The two text edits keep that state on their QTextDocument, so one templated StepOn covers both, reading document(), and an overload handles QLineEdit. That means including QTextDocument. Beyond this file, RunCommand in the main window has to try the focused control before committing the value box, and the header declares the new function. A test should check that undo in a field that has typing reverts the text and leaves the document history unchanged. With no typing left, or in a read-only field, the call should return false so the document steps instead. Redo should behave the same way.